The file panel tests rely on fixed sleeps and hand-picked timeouts, such as a 20 ms pump after closing the window and 5000 or 8000 ms waits. This makes them flaky on slow or busy machines and slow on fast ones. They should wait on real conditions and keep one consistent default timeout.

Two things happen now. AnswerLater waits for the panel with PumpUntil(IsFilePanelShown, 5000), and the sheet test waits with PumpUntil(order.size() == 3, 8000). After window->Close() the test pumps for a flat 20 ms and hopes the close has gone through. That guess is the weak point. A loaded machine may need longer, and an idle one wastes the time. The explicit timeouts are a second problem: each test picks its own number, which hides the budget and drifts from the other suites.

I'll drop the timeout arguments and let PumpUntil use its default. After the close I'll call WaitUntilServed, so the test waits until pending events are handled instead of sleeping. The other test files are moving to the same helpers (WaitUntilServed, WaitUntilNoMenu, WaitUntilSettled), so this file should follow the same convention. The tests still need to check the ordering "returned", "shown", "completion 0" and that the cancel path completes. Only the waiting changes, not what is asserted.